When the game's standard output goes into a pipe that nobody reads, a data file that prints a lot can hold the game's thread inside a write to stdout until the pipe drains. That may be forever. The log file should keep getting every line whatever happens to standard output, and a full pipe should never block the game.

Once the reader comes back, the pipe should be told in one line how many lines it missed, saying they are in the log file, and then it should take new lines as before. The lines it did get should match the start of the log file.

Today the Win32-style log handler writes each printed line to its log file and echoes it to standard output. If stdout is a pipe with a small buffer and no reader, that echo blocks as soon as the pipe is full. The game's thread then stays inside the print. The sibling work on the run clock makes this matter more: a thread's own waits are now charged to the data run, so a stuck stdout write would be charged as work and would stop the data's text. The console echo must therefore never wait on the reader.

The handler has to avoid blocking writes to stdout. Probably it writes without waiting and, when the pipe refuses bytes, drops the line from stdout only and counts it. The log file write stays unconditional. The next time stdout accepts bytes, the handler first writes "... N lines not written here (in the log file)\n" and then the new line. I keep this message apart from the limiter's existing "lines dropped" note, because those lines really are gone while these are still in the file.

One alternative is a background thread that writes stdout. It would still need a bound on how much it queues, and it adds shutdown ordering problems. Dropping and counting is simpler and keeps output in order. I should also make sure a line is either fully written to stdout or counted as missed. Otherwise the reader sees a torn line and the count is off. How the handler checks the pipe's room, or falls back when stdout is a terminal or a file, still needs a look in the handler's code.

The test redirects STDOUT_FILENO to a pipe with F_SETPIPE_SZ at 4096 and prints 100 lines of about 300 bytes each, so the pipe fills partway. A guard thread waits up to about 30 seconds. If the prints have not finished by then, it starts draining the pipe so the test ends, and it records `released`, which fails the test. After the prints, the test drains the pipe. The fitted text must have more than zero and fewer than 100 lines, and it must equal the start of the log file. Then one more print, "after", must arrive as the missed-lines notice with a count of 100 minus the lines shown, followed by "after\n". The log file must hold all 101 lines.

The test needs fcntl.h, algorithm and atomic. It restores stdout from a dup'd descriptor, and it removes the log file at the end, as the neighbouring test does.